When the data folder cannot be used, prepareDataFiles still hands back a set of data and archive paths next to its error, so a caller can carry on writing to files that were never prepared. The result should carry paths only when preparation succeeds.

Right now DataFiles holds its paths as a plain value, so every result has some, whether or not an error was set. The tests for a named folder that is missing or not a folder check only the error text, which must name the folder in native separators and give the reason. Nothing stops a caller from ignoring that error and using the paths. I want absence to be expressed in the type, so I am making paths optional rather than relying on callers to check that error is empty first.

Callers that read paths, probably in the startup code and the cleanup code, will need a look and must dereference it after checking. In the tests, the first-run case must assert that paths is set before reading data and archive through it. The bad-folder case must assert that paths is empty alongside the existing error checks.